The Options button in the store room's toolbar is greyed out, so players cannot change settings from the store. It should open the options dialog. When the player confirms with OK, the new settings, including force feedback and the table's background colour, should take effect at once. Cancel should leave everything unchanged.

At present, storeroom_create registers the tool buttons and then disables STORE_TOOL_OPTIONS. Its comment on the main-panel buttons also lists options among the rooms that come later. clicked() has no branch for the options button. To fix this I stop disabling the button, drop options from that comment, and add a run_options handler behind a new branch in clicked(). The handler calls forget_press(), runs options_run(), and returns unless the result is 1. Only on OK does it call options_apply() and then storeroom_refresh(), so the table is redrawn in the new colour right away and not on some later repaint. I could refresh on every close, but refreshing only on OK keeps Cancel a true no-op.

The test should pin down both paths. It reads a table pixel, writes a green BackGround into SETTINGS_CONFIG, and cancels the dialog with Escape. The pixel must be unchanged. Then it confirms with Return. The pixel must now differ and have green as its dominant channel, and the stored value must still read "120 99 0". Whether Escape and Return map to Cancel and OK in the dialog still needs a look.